The test kit cannot simulate a host that is out of resources and gives no auto critical section holder. Because of that, the adaptor's failure paths are untested: an acquisition thread that ends before it takes messages, and stopCapture running with no holder. A test-controlled way to make holder creation fail is wanted so these paths can be exercised.

Today createAutoCriticalSection in the kit returns null only when it is given no critical section, and it records a violation when that happens. Otherwise it always returns a new AutoCriticalSection. So the adaptor's behaviour when the host refuses a holder can't be reached from a test. I want a switch that tests can flip from any thread. The adaptor thread probably reads it, so an atomic bool read relaxed fits and avoids taking the state mutex. When it is on, the function returns null with no violation, because this models the host legitimately lacking resources rather than misuse. I'm not reusing failAllocation's countdown because holder creation is a separate resource.

The HostTest fixture must reset the switch between tests. stopCapture in the adaptor calls hold->leave() unconditionally, so it needs a null guard. The test should pin down that open fails with "openDevice: Failed to create image acquisition thread.", that no engine leaks, and that open succeeds again once the switch is off.